In the test NewFileNeverTakesANameAlreadyTaken, a wrong count of planted entries stops the test iteration at once. Reading a symlink that turns out not to be one throws. Either way the cause is hidden. The test should keep going, report every leftover planted entry, and fail with a readable message.

Right now the test uses ASSERT_EQ to require exactly one planted name after src, dst and victim are erased. If the count is off, the fatal assertion returns from the test function, so the rest of the iteration never runs and the leftover names go unreported. Even when the count is one, it calls std::filesystem::read_symlink with no error_code. If the shim left a regular file where a link was expected, that call throws and the test ends with an exception instead of a comparison failure.

I'll switch to EXPECT_EQ on the size and loop over every planted name, checking each one. I'll pass a std::error_code to read_symlink so that a non-link gives back an empty path and shows up as a mismatch against "victim". When nothing is planted, the loop just doesn't run and the size expectation carries the failure. When extra names are left, each one is checked.